The generator driver can only print diagnostics as text on an error stream, and it can only run the whole pipeline, writers included. A tool that wants the checked model can't get it without scraping that text and producing output files it doesn't need. That includes an editor integration that wants structured errors with locations and related places, and a map of which file each source came from and which include or import pulled it in. I want a way to read and finalize a spec with diagnostics delivered as records, then inspect the resulting model and its source origins, all without writing anything.

Today RunSequence holds a std::ostream& err_ and hands the same stream to its Generator, which formats every problem itself as "file:line:column: Error: text" in ReportDiagnostic. Run does everything in one go. It queues the spec module, loops over StartNextModule, OpenModule and ReadModule, sets headerFileName, calls Finalize, flushes err_ and then runs the writers. There is no point where a caller can stop after finalization, and no path where diagnostics leave as anything but text. The driver's own lines go straight to err_ as well.

I plan to lift the reading loop and the finalization into a Read method that returns kWritten when the model is complete, and have Run call it first. That keeps Run's behaviour and ordering the same. For diagnostics I'll route everything through a DiagnosticSink, the shared type the model side now uses too. I'm adding a second constructor rather than replacing the stream one, so existing callers and tests keep printing as before. The stream constructor owns a DiagnosticPrinter in a unique_ptr and binds diagnostics_ to it. Member order matters here: printer_ must be declared before diagnostics_ and generator_ so it exists when they are initialized. The Generator also gets its sink constructor, and the driver passes the same sink down, so both report into one place. The driver's own lines go through a new ReportLine that marks the record fromDriver, so a printer can still render them the way they look today. The err_.flush() before the progress lines goes away, because a sink reports immediately. The comment there changes to say diagnostics are flushed as they are reported.

For source origins I'll keep a map from the name locations carry to a SourceOrigin. It holds the path read, where the file was requested, and whether it came through an import. The first origin wins when a name is read twice, and the main spec has no location. The places that open includes and imports in the source file still need to fill this in at the right moment. Every other use of err_ there has to become a ReportLine call.

Tests should check several things. The stream constructor still produces identical text output. A sink receives records, including fromDriver ones. Read returns kSpecError on a bad spec and writes nothing to any output. After a good Read the generator is finalized and sources() maps the main spec with no location and an included file with its include location. A file included twice keeps its first origin.